The batch-equivalence tests still reach into the database's stored distributions as one whole container, by calling `distributions()` and then indexing or sizing it. Storage is moving away from keeping every distribution in one resident vector. Damaged parts may now only surface when they are first read. These tests should keep checking the same things through the per-position access the database offers: a distribution count, and a lookup of one distribution by position. That way they keep compiling and keep verifying batch equivalence after the storage change.

Today `expect_same_distributions` asserts that `got.distributions().size()` equals the want side's size. It then walks both vectors by index, comparing id, variable and the other fields for each position. Two other tests check counts with `distributions().size()`: one expects more than 10 distributions after every batch size, and the declared-dimension test expects exactly 2.

Those calls assume the database exposes its distributions as a contiguous vector. That assumption is going away. Elsewhere, merge tests and the public API are moving to `distribution_count()`, `distribution_at(pos)`, `joint_count()` and `joint(i)`. The slices query, for example, now loops over positions with `distribution_at(pos)`.

Here the test already iterates by index. So the natural replacement is to swap the size for `distribution_count()` and the element access for `distribution_at(i)` on both databases. The comparisons stay exactly the same. I could instead route through a helper like `test_support::all_distributions`, which the merge tests use when they need range iteration. But that would materialise a copy for no benefit when positional access already fits.

One thing to keep: the order-sensitive comparison by position stays as it is. The test still requires both databases to assign the same positions, not just the same contents. The `const auto&` bindings should still be fine, provided `distribution_at` on a const database returns a reference. That needs a look. If it returns by value, binding to a const reference still works through lifetime extension.

The ASSERT on the count still guards the loop against out-of-range access. Thresholds stay at more than 10 and exactly 2, so the tests pin down the same behaviour through the new accessors.